When a role's file is removed from the repository, kelm plans to drop the role. That drop fails midway if the role still owns or holds privileges on things no export shows, such as privileges on the database itself, a large object, a tablespace or a publication. Such a drop should be refused before anything runs, with a message that names what the role still holds and tells the user to reassign or revoke it by hand. Nothing else in the apply should be changed.

Today build_plan, when a declared role disappears, checks only a few conditions that can refuse the drop, for example use of the role in other databases through other_databases. It then emits the drop. The server refuses DROP ROLE while pg_shdepend still records the role as owner of, or grantee on, objects that kelm never exports. A plan that revokes only what kelm knows about therefore fails at execution time after earlier statements have run. In the test, the same apply also revokes SELECT on t, and that revoke would be lost along with the failed drop.

I'll add held_unexported to ClusterRole and fill it in query_cluster_roles from pg_shdepend. The query keeps owner and ACL dependencies on the current database and on tablespaces cluster-wide. In this database it keeps publications, subscriptions, event triggers, large objects, FDWs, servers, user mappings, languages, opclasses, opfamilies and foreign tables, and it adds the database owner from datdba. pg_describe_object labels each entry, except the database itself, which gets friendlier wording. A drop that checks before running fits the existing refusing mechanism better than emitting REASSIGN or DROP OWNED, because those would reach into objects kelm does not manage. Each list is sorted for stable messages.

The test has to pin down several things: exit code 1, message text naming "its privileges on this database" and a large object, and that the grant on t still exists, which shows that nothing ran. Cleanup then needs DROP OWNED and a revoke of CONNECT before the role can be dropped.